The person properties dialog lays out poorly. On the general page the name sits awkwardly in a grid. On the astrology page the zodiac and Chinese texts word-wrap into a cramped width, so labels can end up narrower than they need. The dialog should size itself so every visible labelled widget gets its full minimum size on both pages.

Right now the general page uses a QGridLayout with the icon and name edit on row 0, the name label alone on row 1, and the fact rows below a line. The astrology texts lblZodiac and lblChinese have word wrap turned on. The test walks both pages and checks each visible named widget against its minimumSizeHint, but it skips the width check for wrapping labels, because a wrapping label's width hint is not a real floor. That exemption hides a cramped layout. I'll turn off word wrap so those labels report honest widths. I'll rebuild the general page as a head row (icon, name label, name edit) over a QFormLayout for birthday, age and email, separated by the line. After construction the dialog is resized to its sizeHint expanded to at least 360 wide, so longer astrology texts can widen it.

The test then loses its wrap exemption and checks width for every widget. Because the dialog should grow to fit each page's texts after switching pages, I call QCoreApplication::processEvents before measuring so layout updates settle. The height check stays as it is. I should also remove the QGridLayout include, since nothing uses it once the grid is gone.